The jobs code still holds POSIX-specific file work of its own: the atomic output writer, the existence and same-file checks, and the write-back hint all call lstat, flock or sync_file_range directly. That blocks a Windows build. All of this should sit behind the platform-neutral runtime interface, so that jobs only use portable calls and each platform implements them in its own folder.

Today this header includes the jobs-level atomic output class, and CommitOutput takes that class, switches on its CommitResult and posts the file-exists or write-failed notice. The class itself opens and flocks the target with raw descriptors, and naming.cpp does lstat and stat for OutputExists and SameFile. I am moving the writer into the runtime as OutputFile. Its POSIX state (the paths, the held target descriptor, whether the target existed) goes into a private Platform struct, so the public header stays free of platform types. OutputExists and SameFile go next to RenamePath in the numbered-files implementation, and naming.h includes that header so callers keep compiling. The sync_file_range call moves into NumberedFiles::StartWriteBack. A rename-only shim would leave the POSIX details in the shared header, so I do not use one.

In this file the change is mechanical. The include and the parameter type change, and the three CommitResult cases become OutputFile's. I assume the enum values keep their names and meaning. I am also widening the kStopped comment, since a stop request from the host should end a job the same way Escape does. Tests should pin down that CommitOutput still maps kTargetAppeared to kOutputAppeared with the file-exists notice, and kWriteFailed to the write-failed notice. They should also check that Begin refuses a directory or a held target and leaves no temporary file behind.